When an upload reply is unexpected, the upload code writes the whole reply into the log, with only secrets masked. The server's reply can be any size, so one bad answer, such as a huge error page, can flood the log. The failure logs should keep just a short, masked excerpt of the reply. That keeps the logs readable and their size bounded however large the reply is.

Today CNetUpload::attempt logs the upload reply at four points. One is the info line after oss.upload. The other three are the failures: a non-zero code, a missing data member and an empty document_id. Each passes redactForLog(reply), which masks secrets but keeps the reply's full length. replyExcerpt is already used elsewhere for logging upload replies. I will use it at all four points, so the log gets a masked excerpt that is probably bounded by a default byte limit. Wrapping the full redaction in a cap here would duplicate that helper. I also want CNetUpload's upload logging to match MailOrderSubmit::upload, which gets the same treatment for its "Get data null" line.

Parsing and the checks on the reply stay exactly as they are; only the logged text changes. Edge cases are an empty reply, a reply that is not JSON, and a very large one. Each should give a short line with secrets still masked. I should check that replyExcerpt masks secrets inside the kept part even when the cut falls mid-token. A test should feed a large reply with a secret field and check that the logged line is bounded and leaks nothing.